The forgot-password road test that leaves the screen or locks the vault during a restore is fragile in two ways. On a busy machine its waits give up before the restore finishes. When a wait gives up, the test returns while the restore coroutine is still running, and that coroutine later writes its result into locals that no longer exist. The test should fail cleanly on a timeout instead of corrupting memory, and it should allow enough time on slow hardware. The test also needs to build against the reorganised crypto and auth headers.

In leavingOrLockingDuringARestoreLeavesNoKeyBehindTheL…, the test starts a restore through a detached QCoro task. It hands the task raw pointers to two stack locals, an std::optional<int> count and a bool done. It then waits with QTest::qWaitFor: up to 10000 ms for the store to hold one upload, and later up to 20000 ms for done. If either QVERIFY fails, the test function returns and its frame is gone. The coroutine is still suspended inside executeRestore, though. When it resumes, it writes through pointers to dead stack memory. That can turn a plain timeout into a crash or into silent corruption of whatever test runs next.

To fix the lifetime, I want the coroutine to share ownership of its output slots. I will allocate count and done with std::make_shared and pass the shared_ptrs to the lambda by value. The coroutine frame then keeps both objects alive however the test exits. The wait predicate reads *done, and the leave-screen check becomes QVERIFY(!*count). I considered cancelling or awaiting the task on every exit path instead. QVERIFY returns early from any point, though, so each failure path would need its own cleanup. Shared ownership covers all of them at once. I'll leave a comment explaining why the slots are held that way, so nobody turns them back into plain locals.

The timeouts are the second problem. As far as I can tell, the restore performs two key derivations: one to unwrap with the recovery key and one to rewrap under the new password. On a loaded CI machine, 10 and 20 seconds is not enough. I'll raise both waits to 60000 ms. The test is checking for correctness, not speed, so a generous ceiling costs nothing when the test passes. With the lifetime fix in place, a timeout is also harmless now.

The rest is keeping up with the API move in the files around this one. AuthNotifier now comes from state/AuthNotifier.h. The underscored test hooks on CryptoService are replaced. _clearOpenDbKey becomes forgetOpenDbKey. _loadedKey becomes loadedKey. _encryptTextWithKey becomes CipherText::sealText, which needs services/vault/CipherText.h. The activation helper and the item builder both use these hooks. The sync, backup and database tests are moving the same way, so this file has to follow or it will stop compiling.

The assertions themselves should stay as they are. After either interruption, verifyStateMatchesKey must hold: no loaded key while locked, and no unlocked state without a key. When the user leaves the screen, the restore yields no count and auth ends up locked. In both cases the new password must still open alpha's items. What changes is only that a failed wait reports a failure, rather than being followed by a write into freed memory.